The interpreter never shows the program's picture in the window. The area stays black, resizing the window is ignored, and mouse coordinates take no account of the picture's placement or zoom. The picture should appear, stay current while programs wait or loop, and re-lay itself out when the window changes size.

PumpMessages is the one place where host events get drained. Right now it only runs TickWork before a blocking wait. Nothing pushes the screen out to the host, so the picture area is never refreshed before the program idles. Close is handled, and every other event falls through to HandleInput. The hosts are about to emit a Resize event, from the GTK size-allocate handler and from scripted "resize" lines in the headless host. So the pump has to catch Resize and call LayoutPictureArea, because resizing changes the offsets and zoom that drawing and mouse mapping depend on. HandleInput gets a no-op case for Resize so its switch stays exhaustive.

I call Refresh right after TickWork, only on the waiting path. That way every idle moment shows the latest picture without paying a repaint on every non-blocking poll. Busy loops get throttled refreshes through LoopRefresh instead, and WaitCommand refreshes explicitly. A headless test should script a resize, then check that the screenshot reflects the new layout and that MouseX and MouseY respect the offset and zoom.